The fake cloud service used by the tests can answer a request at once, fail it, or never answer it. It has no way to send a reply slowly. Because of that, nothing tests what happens when the program is told to stop while a download is still coming in. I want a test reply that sends the status and headers straight away and then the body a little at a time. The connection should count as hanging while the body is still being sent. Then a test can check that a stop in the middle of a download ends at once, cleanly, and installs nothing.

Today `handleRequest` has two paths. It either parks the socket in `m_hanging` for `neverEnds()` or hands the reply to `respond`, which sends it in one go. The update-download and shutdown tests need a third case: a download that is really under way but would take minutes to finish. This lets them check that aborting drops the connection and leaves the http folder untouched. A reply that never starts doesn't test that, because the client never gets past the headers.

I'll add two fields to `Reply`, `dripMs` and `dripBytes`, and a `slow()` helper. It builds on `raw()` and clamps both values to at least 1, so a zero or negative argument can't give a busy timer or empty pieces. When `dripMs > 0`, the socket goes into `m_hanging`, just like `neverEnds`, so the existing `hangingCount()` logic covers it. A new `drip` then writes the status line, Content-Type, Content-Length and any extra headers by hand. After that a QTimer parented to the socket writes `dripBytes` of the body on each tick. The shared counter lives in a `std::make_shared` value captured by the lambda. I'm bypassing the QHttpServer responder because I can't see an obvious way to stream the body out in paced pieces through it. Writing the raw bytes is simple and makes the timing explicit. Giving the timer the socket as parent ties its lifetime to the connection, so nothing keeps ticking after the client goes. The timer also stops itself once the socket leaves ConnectedState or the whole body has been sent. The status line always says "OK", which is fine for a body that is expected to succeed.

The header comment for `hangingCount()` needs to mention slow replies as well. The tests should pin down three things. After an abort, `hangingCount()` drops to zero, meaning the client actually hung up. The update path is asked the expected number of times. A later update call asks for nothing more.